The window layout test for the largest project builds a ring of twelve reactions over twelve substances and selects all twelve for the run. In a ring the twelfth reaction depends on the other eleven, so the selected set has no unique extents. Reading equilibrium results is becoming stricter: extents and amounts are to be held to their limits, like T and p. A run over a dependent set probably yields extents that such reading refuses. The test should run a reaction set that is actually solvable, and still check the extent frame at full size.

Today grossesProjekt sizes the project with projekt::kMaxReaktionen reactions and selects the same number. The loop fills the stoichiometry matrix as a ring: reaction k consumes substance k and produces substance k modulo n plus one. For every reaction it also sets ReaktionGewaehlt and ReaktionsIndex. With twelve substances and twelve reactions, the sum of any eleven columns is the negative of the twelfth, so the selected matrix is rank deficient. The stoichiometry check is switched off, so nothing stops the run. The result reading currently tolerates extents and amounts beyond 1E+30, because EQSOLV writes such values for some large mixtures.

The result reader is being changed to switch grenzenPruefen back on around the extents and the amount fields. With that, a dependent set is probably read back as a damaged record rather than a result window, and the test would fail on the run. I could relax the reader only for this case, but the stricter limits are the point. The honest fix is in the test: a dependent set has no unique extents, so the test should not ask for them.

So I keep the ring and the matrix at kMaxReaktionen columns. The stoichiometry window and the models still see the largest content. I select only the first kMaxReaktionen minus one reactions. ProjektDimensionieren takes that count, which I hold in a local gewaehlt, as its chosen-reaction argument. In the loop, the matrix entries and the start amounts are set for every reaction, and the selection flag and index are set only while i does not exceed gewaehlt. The eleven chain reactions are independent, since each removes one substance and adds the next without closing the loop. The conditions window then offers eleven extents instead of twelve. That is still the largest independent count this ring allows, so the frame stays a fair size test.

The check names in pruefen and the overlap message spell the extent count in their text, so they change from 12 to 11 to stay truthful. The rest of the test stays as it is. It opens the extent frame, requires that FraXiInput does not cover cmdGoToStoichio, cmdGoToModels or cmdWeiter_1, closes it, and runs on to the result window. The test pins down that a full-size project with a solvable selection reaches its result window under the stricter result limits.